Opening a study whose SQLite file holds a parameter value that is not a number fails the whole read with "Database query failed". SQLite stores a NaN as NULL, and another program sharing the file may leave NULL, text or a blob in a number column. One such value should not make every other trial unreadable. A parameter value with no number should read back as NaN, which no distribution holds, so the samplers skip it and the study's other values stay usable. The statement reader's tests should pin down how a number column with no number now reads.

Today the Statement reader has column_double, which accepts a REAL or an INTEGER and returns an error for anything else. columns<double> routes through it, so a NULL parameter value makes read_trials fail. That failure is pinned in the StatementTest cases: the "null_for_a_number" entry expects "column 2 (r) holds NULL, not a number", and the lookup<double> check expects "column 0 (r) holds NULL, not a number". The cause is not a corrupt row. NaN binds as NULL, so a value we wrote ourselves can come back as one, and a foreign writer can leave text there.

I am replacing that reader with a column_number that never fails. It returns nullopt for NULL and for every other non-numeric storage class. columns then only supports the optional form for doubles: std::optional<double> dispatches straight to column_number instead of going through the generic optional path, which checks is_null and then reads the value type. A bare double is no longer a valid column type. I could have kept a strict double path alongside, but every caller would then need its own choice about what a missing number means. Forcing the optional makes each caller decide. read_trials maps nullopt to quiet NaN, and objective_value becomes total, giving the value, else the named infinity, else NaN.

This test file has to follow. ColumnsReadARow switches its double columns to std::optional<double>. It still checks that an INTEGER (7) reads as 7.0 and that 2.5 reads back, and it adds that the text column 3 read as an optional double gives nullopt. That edge is the new behaviour for "a text is no number". The null_for_a_number failure case goes away because that call can no longer fail. The strict lookup check needs a column type that still rejects NULL, so it reads the NULL s column as std::string and expects "column 0 (s) holds NULL, not text".

Other callers that used columns<double> or lookup<double> probably need a look too, since those no longer compile. The trials tests should cover both a NULL and a text param_value reading as NaN rather than failing.